Before an install runs, the updater needs to know every folder an unzip action would write into, so those folders can be checked up front. Today there is no way to learn that without unpacking the archive. Without it, an archive's subfolders escape the pre-install check.

CUnzipFile can only unpack today. ExtractFile takes a folder, walks the entries and writes them out, refusing bad names through SplitEntryName and Refuse. Nothing tells a caller which folders that walk would touch. The new code that gathers install target folders handles copy, delete and download by taking each path's folder, but an unzip can create a whole tree below its destination. I want a method that walks the entries the same way ExtractFile does and returns each distinct folder path. It should not simply add the destination folder, because nested entries land deeper. The method starts with the destination, falling back to m_defaultFolder when none is given. It trims trailing slashes but keeps a lone "/". For a file entry it drops the last part, and for a folder entry it keeps every part. Each path is added once, in first-seen order.

Entries whose info cannot be read, or whose names SplitEntryName refuses, are skipped, since extraction would write nothing for them. An archive that fails to open gives back only the destination. At the end I rewind with GotoFile, so the first entry is current again and a later ExtractFile is not thrown off. The header needs the declaration. Tests should pin nested entries, folder entries, duplicates, a refused name, the empty-folder default, and that extraction still works after the call.